The salary document editor's print menu is crowded with greyed-out entries for features that later versions will bring. Each one carries a "later" tooltip, and whole submenus contain nothing usable, such as the transfer orders and the E-Bank export. The "Uvoz" toolbar button also appears even when there is nothing to import. Now that the document's real prints work, users should see only what they can actually use. Unfinished entries should disappear, submenus with no working entry should not show at all, and import buttons should appear only when an import is available.

Right now `LaterAction` makes a disabled action whose tooltip is the caption joined to `_SAL_EDITOR_LATER`, and `CreateMenus` builds the whole print menu inline. That menu has two long blocks of placeholder prints (recapitulations, payment lists, pay slips), an "Ostalo" submenu of chamber dues, then the transfer-order and E-Bank submenus. The treasury and unified-collection exports follow, and last comes a tax-forms submenu that is already hidden through its `menuAction()`. Every submenu gets `setToolTipsVisible(true)` only so the "later" tooltips show. In `CreateGrid` the "Uvoz" tool button is always added to `ActionTB`.

The clutter comes from the choice to show unfinished entries disabled. Now that the document's prints are actually run (`PaymentPrintActions`, `PaymentPrintExecute`, the per-line pay slip), a wall of grey placeholders next to working prints is misleading. I change `LaterAction` to hide the action instead of disabling it with a tooltip, and the header comment on `LaterActions` says so. With the tooltips gone, the `setToolTipsVisible` calls no longer matter. Whether `_SAL_EDITOR_LATER` is still used anywhere else needs a look.

I move the print menu's construction into its own `CreatePrintMenu`, paired with an `UpdatePrintMenu` that shows each print only where it applies to the document. Hiding single entries per document state belongs there, not in `CreateMenus`. `CreateMenus` still appends the errands, E-Bank and tax-forms submenus. `CreatePrintMenu` must therefore create `PrintMenu` before those `addMenu` calls. A submenu whose entries are all hidden would still show as an empty arrow, so I hide the `menuAction()` of errands, ebank and taxForms together in one loop. This takes over the special case that hid only the tax forms. The treasury and unified-collection exports are added as before, so their visibility is unchanged here.

For imports, I keep the tool button but hide it unless `SalaryImportAttendance` or `SalaryImportExcel` is visible. I do this through the `QAction` that `addWidget` returns, because hiding the widget directly does not work for toolbar widgets. The side `ImportButton` follows `SalaryImportExcel`'s visibility the same way it already follows its enabled state. One edge case is that both checks run once, at creation. If those actions become visible later, the buttons will not follow. That is acceptable while the import actions' visibility is fixed at construction, but it needs rechecking if that changes. Both actions must also already exist when `CreateGrid` runs, which the existing `setMenu(ImportMenu)` suggests is probably true.

A test should check that every action in `LaterActions` is invisible. It should check that the menu actions of the transfer-order, E-Bank and tax-forms submenus are hidden. With both import actions hidden, the toolbar's "Uvoz" entry should be invisible. In the variant with `importButton`, `ImportButton` visibility should match `SalaryImportExcel`. The same test can confirm that the treasury and unified-collection exports remain in `PrintMenu`.